Our font-size checks only cover English, and they never open the results window shown after a conversion. That window is laid out in fixed pixels for a 9-point font and its texts are English only. As a result, nobody notices when its headline, hint, Undo button, failure list or notes get cut or overlap at larger desktop fonts. The same goes for the main window's status line in German or French, where texts run longer or shorter. The results window, and the main window in German and French, should show every text in full from 9 to 16 points.

The font-size test class builds each window at the sizes from addSizes and runs check, which collects any label, button, tick box or group caption whose text does not fit. For the main window it also looks up the ElidedLabel named lblLCD_2 and asserts isElided is false. Every run happens in English, though, and frmFinished never appears. This is a real gap. frmFinished currently calls setFixedSize(kWidth, kHeight) and places its headline, caption and LCD panel at fixed QRects, so a larger font cannot get more room. Its texts are also literal English strings. Meanwhile frmMain's hover help lines, window title and status texts are moving to tr and QCoreApplication::translate, and German strings tend to be longer.

The production side is frmFinished. It takes a FontUnit from its font, scales the fixed size, the rectangles and the button pictures, and wraps its strings in tr. frmMain and the status text functions get translated strings too. In this test file my job is to pin that down so it stays fixed. I could add a language column to the existing mainWindow test, but that would change the rows of a test that already passes in English. A separate mainWindowInOtherLanguages, with rows for "de" and "fr" at 9, 12, 14 and 16 points, leaves the English coverage alone. It repeats the same check call and the same lblLCD_2 assertion.

For the results window I want the same language and size grid, this time including "en", because frmFinished has never been tested for sizes at all. Two states need covering. The first is a single image: WorkMode "image", ModifyFlag "n", a SourceTitle and a TargetPath that really exists, plus ResultWidth and ResultHeight. I write 123456 bytes with test::writeBytes into a "holiday" folder under the temp directory so Form_Load has a real file to size. The second is a folder batch that fills in everything that can appear below the usual window. That means a BatchCounts with converted, notConverted, total, cancelled set, two failures and one note, plus an UndoJournal path so the Undo button shows. Both windows must return true from Form_Load before I call check.

check only finds text that is cut inside its own widget. It would miss a notes box pushed past the window edge, or an Undo button sitting on top of the failure label. So I add two geometry assertions. The window's rect must contain txtNotes' geometry, and btnUndo's bottom must be above lblFailures' top. That needs QPlainTextEdit and QDir, and the includes for frmFinished and the translations header.

InstallTranslations changes global state, just like QApplication::setFont. If a German row fails halfway, every later test would run in German and fail in confusing ways. So cleanup, which already restores m_original's font, also calls InstallTranslations("en") after every test function, whether it passed or not. I still need to confirm that installing "en" really removes the previous translator and does not just add another one on top.

The rows cover 9, 12, 14 and 16 points, the ends and middle of the range desktop users pick. French is there as well as German because some of its words are longer even when the whole sentence is not. Each row builds its own SharedState for the results window, instead of reusing m_state, so the main-window state from init is not changed. The temp folder is made with mkpath, so a second row finding it already there does no harm.